The command-line tool's options struct is named `Options`, the same name the wizard uses for its own switches in wizard/options.h. Having two different types with one name is confusing to read and risks a clash when both headers meet in one translation unit. The CLI's option type should carry a distinct, self-explaining name.

Right now the CLI header declares `struct Options`, holding keepIncomplete, copy, dryRun, find, the folders, the ini files, the log file and the undo request. parseArguments and checkArguments take it by reference. The wizard defines its own Options in wizard/options.h, so the name means two things depending on which header a reader has open. If both are ever included together inside namespace zendrik, they collide. I am renaming the CLI one to CliOptions rather than the wizard's. The CLI is the narrower user, its uses are few and easy to find, and the prefix says exactly what the type is. Putting the two into separate namespaces would also avoid the clash, but the duplicate name would still confuse readers. I am adding a comment at the declaration that points to the wizard's type.

The rename has to reach every use. That means the parseArguments and checkArguments definitions, the qualified `Options::Find::Lines`, `Nul` and `No` references in the parser, and the local variable and `Find` comparisons in runCli. Tests that build the struct directly probably need the same update. Behaviour does not change, so the existing parse and check tests should pass unchanged once they compile. A useful extra check is a translation unit that includes both headers, to confirm the two types now live side by side.